The projection state and its hooks give the console's active panel as a bare int, and the code spells out what it means in comments ("0 songs, 1 scripture, 2 information"). The default is a magic 1. Any integer slips through unchecked. The panel should be a proper typed value, shared with the console's key routing, menu and display-settings code, so that a wrong number can't be passed and the meaning reads from the type.

Right now ProjectionHooks::activePanel is a std::function returning int, moveFocusAfterBlank takes an int panel, and ProjectionState::activePanel() falls back to 1 when no hook is set. The console side keeps its own namespace of int constants (Song, Scripture, Information, Count) and does Ctrl+Tab arithmetic on ints. The header comment is the only link between those two numberings. I want a single strongly typed Panel that lives in the shared projection content header. Both this header and the console's rules header include it. That avoids making the projection layer depend on console code. The fallback becomes Panel::Scripture, which keeps the old value of 1. The moveFocusAfterBlank comment stays and gets realigned.

The other consumers follow the same way. nextPanel and previousPanel cast through int with a PanelCount constant. previousPanel moves from adding 2 to adding PanelCount minus 1, so it no longer depends on there being exactly three panels. The form key input, extra-button routing, heading colour check, main menu actions and display-settings context all switch to Panel, and m_openingPanel defaults to Panel::Song. Tests that return 1 or 2 from the hook should return the named values. Where they log focus calls they must cast explicitly to get numbers. A test should pin down that with no hook the state still reports Scripture, and that next and previous wrap around both ends.